Checking a generated C header against the plan is too loose. If the file is cut short before the array's closing brace, the count define or the #endif, nothing reports it. A KESTROVA_CHANNEL_COUNT that disagrees with the array is not flagged, and neither is an entry with no channel comment before it. The writer and the checker should agree exactly on what the header holds and how its fixed lines read, so these faults get caught.

Today CHeaderWriter builds its column set inside Columns() by ORing Wanted, Achieved, Mismatch and Fault with kRegisterColumns. It also writes the array's opening line, the empty-plan placeholder, the closing "};", the count define and the include guard's end as string literals typed right into Begin and End. The reader has no copy of these texts, so it cannot tell where the array ends, cannot read the count, and cannot notice a truncated file. I will move all of them into the shared c_header constants header: the held column set kHeld, kArrayStart, kNoChannelEntry, kArrayEnd, kCountDefine and kGuardEnd. The writer then emits exactly what the reader matches. Writing the literals out a second time in the reader would just let the two drift apart. kHeld lists Rt, St, Pt, Ct and Gt by name instead of kRegisterColumns, so I need to confirm those are the same five columns.

The output has to stay byte-identical. That means the "    " indent before the placeholder, a single newline after the array start, a blank line after "};" and after the count, and a final newline after #endif. On the reader side, I'll hand kHeld back through Holds so that verify compares only the columns the header actually carries. Tests should cover three things. A round-trip of an empty plan should still yield the placeholder with count 0. Files cut at each of the three closing points should report where they were cut. And a count that disagrees with the entries should be flagged.